When a system table such as the object catalogue or the access-control table lacks a column that every Access database's version of it has, building a row for it reports an invalid-argument error. That blames the caller rather than the file. It should be reported as corruption of the database, pointing at the table's definition page, so users see that the file is damaged.

MakeRow maps (column name, value) pairs onto a full row of a TableDef. When ColumnPosition comes back negative, it returns kInvalidArgument. Every caller passes a system table, though: the catalogue rows built when a database is created, the access-control entries, and the LvProp/DateUpdate edit in EditProperties. The column names are fixed by the caller, so a missing column means the table's stored definition is damaged, not that the argument is wrong. I want kCorrupt here, tied to def.page, with a message saying the definition is damaged.

The pager produces that error, so MakeRow has to take a const Pager&. I'll update the header comment and every call site: ObjectValues and InsertAccessControl, where ObjectValues must now also take the pager, plus EditProperties. A test should build a catalogue definition that lacks one column and assert that MakeRow returns kCorrupt naming the table, the column and the definition page.